When a station cannot draw a serial number, the message is often wrong or clumsy. If the list's lock file cannot be made, it always says "its folder cannot be written", even when the real cause is something else, such as a full disk. That sends people to check permissions when they should free space. When saving the list fails, the reason is wrapped in a second sentence that repeats what the save error already says. Operators should get the system's actual reason for the failure, stated once, and still be told that no number was drawn.

Today TryDraw handles a failed QLockFile in two ways. A LockFailedError is reported as busy. Any other error gets a fixed text saying the folder cannot be written. The lock error itself carries no system reason for the failure, so I want to ask the folder directly. I will add a small probe helper that opens a QTemporaryFile in the list's folder, writes one byte and flushes it. If open fails, it reports the folder as unwritable and includes the probe's errorString. If the write or flush fails, it returns that errorString, which is where a full disk probably shows up. If the probe succeeds, it falls back to the old generic text. The probe deletes itself when it goes out of scope. It is only best effort, because some failures may not appear until the file is closed.

In DrawLocked, the code removes save-file leftovers by hand and then calls list.Save. ProfileFile::Save is moving to the shared SaveFile path, which I expect to clear the copy an interrupted save left behind. So I am dropping the explicit RemoveSaveFileLeftovers call and its include. The comment should explain why the lock still matters: no other station saves while we hold it, and a list that cannot be saved must hand out nothing, or the same number could be given twice. A failed write already reads "Cannot write <path>: reason", so the refusal becomes the save error followed by "; no number was drawn". Settings::WriteHEXFileDir makes the same switch. Any other callers of RemoveSaveFileLeftovers still need a look.

Tests should cover four cases. A lock attempt in a read-only folder should give a message that names the folder and carries the system reason. A failed save should produce a refusal that says "Cannot write" once and ends with "no number was drawn". After a failed save, no number is handed out. A leftover copy beside the list should be gone after a successful draw.